Several DSP files each carry their own hand-written SSE loops for filling and copying short runs of floats, and each repeats the same justification. The ADSR file's copy should stop doing this and use one shared engine helper instead, so the behaviour and its reasoning live in one place.

Right now fillSteps here sets _mm_set1_ps(value) and stores four floats per iteration from `from` to `to`. It leans on a unit's values starting at a multiple of four, and a static_assert that k_stepsPerUnit is 4 guards that. The other voice circuit has a near-identical fillSteps, and the Kestan audio file has its own copyFloats. The comments all say the same thing: the library fill or copy costs more to set up than a few vector stores. That duplication is the whole problem. I'm moving these to enginedsp::fillFloats and copyFloats in engine/dsp/FloatRuns.h, so the set-up argument is made once.

Once the intrinsic is gone, this file no longer needs emmintrin.h or the static_assert. The other voice circuit keeps its static_assert, because its rows are still summed four at a time. fillSteps passes out + from and a count of to - from.

One thing to check: the old loop stepped by whole vectors, so a length that wasn't a multiple of four would have written past `to`. The shared fill has to write exactly count floats, and a test should confirm that nothing past `to` gets touched and that a zero-length range is a no-op.